The heapwatch_text_views diagnostic takes its count of web views from a plain atoi on its first argument and ignores everything else. A typo, a zero, a negative number or a second argument goes through without a word, and asking it for --help brings up GTK and starts making views. The benches now all answer --help and wrong lines in one layout: a usage line, then what is measured, its floor, its target, and the options. This program should do the same, and it should refuse a bad line with a clear message before it needs a display.

Right now main calls gtk_init first. Only later, after hooking the constructed and finalize functions, does it read `int n = argc > 1 ? atoi(argv[1]) : 5`. A word like "abc" becomes 0 views, "-3" becomes a negative count, and "5x" is quietly read as 5. Extra arguments are dropped. --help is not a flag here: it is handed to gtk_init, which may act on it or fail without a display. None of that fits the benches, whose help now has a usage line and then Measures, Floor, Target and Options each starting a line, so a reader can grep them.

This is a C program, not part of the benches' C++ library, so it can't call their Usage and helpText. I'll write the help out by hand as two string constants. The usage line goes into both --help and every refusal. The full text uses the same labels and the same ten-column indent, and it ends with the "-h, --help" row. What it says also has to be accurate. The floor is none, because this runs the bare engine with no code of ours. The target is none too, because it's a diagnostic, and I'll point to bench/reload_soak as the check that holds this leak to memory that stops growing.

Parsing goes into its own function that main calls before gtk_init, so --help and a refusal never touch GTK. A help flag anywhere on the line wins and exits 0, even beside a bad argument. More than one plain argument is refused with exit code 2, and the message names the first extra one. A single argument must start with a digit, so a sign or leading space never reaches strtol. It must then parse to the end of the string and fall from 1 to 1000. If the first character isn't a digit I leave `end` at NULL, and that marks the argument as bad on the same test. Refusals go to stderr followed by the usage line, and the help goes to stdout. I need stdlib.h and string.h for these calls, and the late read of `n` goes away.

A test, probably a small script, should check several things. --help must print the text and exit 0 without a display. "0", "1001", "abc", "-1", "5x" and "" must each exit 2 with the message naming that argument. Two arguments must be refused naming the second. "1" and "1000" must be accepted.